Function definitions put their opening brace at the end of the signature line. The project wants it on its own line instead, while classes, namespaces and control blocks keep the same-line brace. This text-rules file needs to follow that style without any change in behaviour.

Here `Trimmed`, `ToCrLf` and `FromCrLf` each open their body on the signature line. The same habit runs through the keyword import, INI file and export writer sources, including constructors after their initializer lists. I'm moving only the function-opening brace to the next line. The `namespace TextRules {` line and the `for` loop brace inside `ToCrLf` stay as they are, because the rule covers function definitions only. Class heads such as `class EncodeTable {` keep the same-line brace too. Reformatting the whole file with a broader brace-breaking style would also move those braces, which is more churn than the rule asks for.

Nothing semantic moves. The reserve size, the CR/LF loop and the `\r\n` replace stay byte-for-byte the same. No test needs to change, and the existing tests for the line-ending conversions and trimming should pass untouched. If there is a formatter configuration, it probably needs a matching brace setting so later edits keep this style, but that still needs a look.